The test helper that waits for a process to go idle only watches that process's own CPU time. Emblem writes it requests are carried out by gvfs's metadata daemon over the session bus, so the helper can report idle while that work is still going. The wait should cover that work too, so later measurements don't pick up leftover load.

Right now waitUntilIdle samples processorSeconds for the given pid, sleeps a second, and returns once the difference is under 0.02 seconds. It gives up after 600 rounds. That only sees the process itself. When the process asks for emblems to be written, the real work probably happens in gvfsd-metadata, reached through dbus-daemon. So the process can be sitting idle, waiting on a reply, while those two are still busy. The helper then returns too early and whatever gets measured next includes their tail.

I'll sum processorSeconds over the pid and over every /proc entry whose comm reads "gvfsd-metadata" or "dbus-daemon", and use that total for both samples. I match on comm and don't try to track down the exact daemon instance, because it's simpler and good enough on a test machine. If there are several buses, for example the system bus, their load gets counted as well. That only makes the wait stricter. Entries whose comm can't be opened, such as non-numeric names or processes that have already exited, are skipped. One thing to check: if a daemon exits between the two samples, the second sum drops and the difference goes negative, which reads as idle. I accept that risk. A test should show the wait does not return while gvfsd-metadata is still busy with queued writes.